Page-result file stems built from a URL or label keep DEL, C1 control characters and Unicode bidirectional controls. A label like "report" + right-to-left override + "fdp.exe" then shows as a misleading name. These characters should be dropped from the stem, while joiners and ordinary letters stay.

Right now file_stem_from_url only replaces characters that Windows forbids with "_". That covers tabs and the low control range, as the existing "a_b_c\x7f" expectation shows, but it lets DEL through. It also lets through the C1 range encoded as two-byte UTF-8, and bidi controls such as U+202E, U+2067 and U+200F. None of these change what the name reads as, only how it is displayed. Mapping them to "_" would leave visible junk where the author meant nothing, so I drop them.

I decode the finished stem as UTF-8 and skip code points in 0x7F..0x9F or with the ICU Bidi_Control property. Bytes that are not valid UTF-8 are copied unchanged. Running this after the forbidden-character pass means the 60-byte cut happens first. Removal only shortens the stem, so the limit still holds. Zero-width joiner is not Bidi_Control, so it stays. The header comment needs the new rule. Tests should cover a label with an override, a URL mixing isolates and marks, C1 controls, and a case where a joiner and é survive. The old DEL expectation becomes "a_b_c".